Developer green boxes on cast members need a regression guard at the render level. When debug green boxes are switched on, a cast member hidden behind its mouse-over actor should still show its box as a solid shape: green when idle and grey when hovered. Today nothing checks that this box actually reaches the renderer with the right colour and shape, so a break in the colour choice or in the draw path would go unnoticed. I want coverage that pins both the idle and hovered appearance as the renderer receives them.

The nearby cast member tests, such as the scaling one, inspect member state like `m_fBoxScale` directly and never look at what is drawn. The green box is emitted from `addToDisplayList` as a display list node whose callback issues the draw calls. Checking the data cannot show that the hover state picks the right constant colour or that a box is drawn afterwards. I want to run the node's callback against the recording back end and inspect `gCalls`.

Debug shapes draw with stock materials, so the fixture has to mount a disc tree with the stock material records (`white_diffuse`, `white_self_illuminated`, `black`, `heinous`, `texture_diffuse`) before `CMaterialCache::init` and `cacheStockMaterials`. `TearDown` has to kill the cache before the base `RenderApiTest` teardown. I am building this on `RenderApiTest` instead of mocking the draw routine because the recorder already records the exact call strings, and a mock would skip the material and colour path I want covered. The test file also needs `<algorithm>` and the recording back end header.

For the case itself I save the debug switches with `SDebugSwitches`, turn on `sGVarGameDebugGreenBoxes`, and mark the member `m_bHidden` with `m_mouseOverAttachedActorHideMe`. That way the model is skipped and exactly one node, the box, should come out. I give the display list one scene of kind 1, add the member, assert `nodeCount` is 1, clear `gCalls`, and call the node callback with mode 4. I loop over idle and hovered on the same member so both branches run from one setup.

The assertions have to allow for other calls in between, such as material binds, so I do not match an exact sequence. I find the `setConstantColor` string for the expected colour: alpha 0.501961 then 0,0.470588,0 when idle, and 0.470588 for all three channels when hovered. Then I look for a `polyListV(8,12,` call after it: eight corners and twelve triangles means a solid box drawn in that colour. The float text in the recorder is rounded, so these strings depend on its formatting. The failure message names the idle or hovered case so the broken branch is clear.